The settings structs name their fields after the dialog widgets that edit them: `edtSizeX`, `edtDX`, `spnYohaku`, `chkXY`, `chkMemori`, `chkZahyou`, `chkKeep`, and on the display options `chkJikuColor`. Several of these are romanised Japanese or widget prefixes. Code that has nothing to do with the dialog, such as the plane drawing and its tests, has to use these names, and a reader cannot tell what a field means without opening the form. The fields should be named after what they mean, with plain English words. Behaviour, defaults and the dialog's own widget names should stay exactly as they are.

Today `PlaneSettings` holds the plane size, start, end and spacing as strings named `edtSizeX`, `edtSizeY`, `edtStartX`, `edtStartY`, `edtEndX`, `edtEndY`, `edtDX` and `edtDY`. The integers are `spnScaleNumberX`, `spnScaleNumberY`, `spnFontSize` and `spnYohaku`, and the flags are `chkXY`, `chkMemori`, `chkZahyou` and `chkKeep`. The store copied the form's widget names, so the drawing tests write things like `s.chkXY = false` when they mean "no axis letters", and `o.chkJikuColor` on `DisplayOptions` when they mean "colour the axis lines". Nothing is broken. The cost is readability: `Zahyou`, `Memori`, `Yohaku` and `Jiku` say nothing to most readers, and the prefixes suggest a widget where there is only a plain value.

I will rename each field by its meaning. `SizeX`, `SizeY`, `StartX`, `StartY`, `EndX` and `EndY` simply lose the prefix. `edtDX` and `edtDY` become `SpacingX` and `SpacingY`, which matches their comment, "pixels per lattice unit". `spnYohaku` becomes `Margin`, and the scale-number and font-size spins lose the prefix. `chkXY` becomes `AxisLetters` and `chkMemori` becomes `ScaleNumbers`. `chkZahyou` becomes `Lattice`: with it off, the tests expect a plane that is nothing but white. `chkKeep` becomes `KeepInRegistry`. On `DisplayOptions`, `chkJikuColor` becomes `AxisColours`. Defaults and the comments next to them stay the same. So do the setters (`setSizeX`, `setDX`, `setDY`, `setScaleNumberX`, `setScaleNumberY`) and the `tracked...` members.

One alternative is to rename the dialog widgets too, but I am not doing that. `TfrmSetCood` still has `edtSizeX`, `chkXY` and `spnYohaku` as its widgets, and its `followCheck` calls and `follow` lambdas will just pair the old widget names with the new member pointers. So the form stays tied to its layout and only the data model changes. Another alternative is to leave the names and add comments. That would not help the drawing code, which reads these fields without any comment nearby.

Renaming means every use of these fields has to change. In the dialog that covers `RestoreSnapshot`, which saves and restores `KeepInRegistry` around the snapshot copy, and `btnTestClick`, which reads `SizeX`, `SizeY` and the snapshot's sizes. It also covers the window tests (`Fixture`, `Fields`, `Harness::State`) and this drawing test file, including the table of member pointers in the test for non-integer settings. The drawing code that reads the plane settings and `DisplayOptions` needs the same pass. The code that loads and saves these values through `QSettings` still needs a look. If it builds its keys from the field names, a rename could quietly change what is written, so the stored key strings must stay exactly as they are or existing saved settings will stop loading. The label strings that the window test's `Fields` builds, such as "Memori" and "TrackY", do not change, so its expected output stays valid.

The compiler catches most of this, because every old name stops existing. The risky spots are the places where the compiler cannot tell two names apart. One is member pointers of the same type, where `&PlaneSettings::EndX` and `&PlaneSettings::EndY` could be swapped without any error. Others are the `std::tie` lists in the harness and the mapping from checkboxes to bools, where a wrong order or wrong pairing still compiles. I will check each of these by position against the widget it pairs with.

No new test is needed, since behaviour does not change. What matters is that the existing ones, renamed, still pin it down. The lattice-colour tests for both variants must still give navy, red and grey under `AxisColours`. The scale-number tests with `AxisLetters` off must keep the same pixels. `EndX = "3"` must still limit the x numbers. `Lattice` off must still give 320 × 320 white pixels. The window test strings must come out identical.